When the OLMI interface runs a row-by-row fit, only the fitted vectors come back. The interface also needs the per-row model image and the start row's fitted model with its result lines. Without them it cannot show results, store a model in memory, or offer SUBTRACT and ADD after an OLMI run. Existing callers must keep working unchanged.

Today KZT_OLMIOPTIMISE fits each row and stores the fit into the vectors. The working FitModel and fit.text are dropped once a row is done, so a caller gets nothing else back. I'll add an overload that takes an optional output pointer. The old signature forwards with nullptr, so existing callers and tests behave as before. The output struct holds a model span of xmaxdat × ymaxdat, which may be empty. Each row that fits writes its XSTRELM..XENDELM model into it through kzt_olmi_row_model, but only if the span is large enough for that row. For the start row the struct also records start_fitted, the fitted model and the text. If the start row doesn't fit, start_fitted stays false, and the interface must handle that case.

I use a pointer rather than a second output reference because display-only runs then need no dummy object. The 2-D fit's result-text formatting should also be shared, so I'll move it into kzt_fit_result_text. Tests should check that the model image matches the fitted Gaussian on the fitted rows and that the start-row text appears.